The hardware test window does its own serial plumbing. It creates the link, wires received bytes into the test stream receiver by hand, and writes the receiver's outgoing bytes one at a time through a listener callback. Other windows are moving to a shared line-port arrangement. This window should use it too, so sending and receiving follow the same path everywhere and the receiver can be exercised without a window.

Today HardwareTestWindow creates a SerialLink in its constructor, names it MSComm1, and connects byteReceived to a lambda that calls m_receiver.feed. It also implements sendByte from TestStreamListener, which calls m_link->WriteByte once per byte, including during the 106-byte flash write. The receiver holds only the listener, so output depends on the window. I want TestStreamReceiver to take a separate line port for output and the window for display. Then the fuzz Checker can serve as both the listener and a LinePort, with send, discardInput and start/stopTimeout.

In the window I create a SerialLinePort in the initializer list and take m_link from its link(). I construct m_receiver from the line and *this, then call setEngine(&m_receiver) so incoming bytes reach it. The declaration order matters: m_line has to come before m_receiver, so I move the receiver below it in the header. sendByte goes away. load() should use a shared 9600,E,8,1 line constant instead of the inline Configure arguments. The fuzz test should still show chunked and byte-wise feeding giving the same call log, with replies checked against kPromptReply.